The GNU-scheme decoders in the demangler find the context of the current call through a hidden per-thread pointer, and each of them fetches the shared state through a global accessor. If a decoder runs outside a call, this shows up only at run time as an internal error. The code also keeps its own copies of small input helpers (digit tests, prefix checks, number reading, skipping) that duplicate the shared framework. The call's context and state should be handed over explicitly, the duplicates dropped, and the code placed in the project namespace. Observable results, including the nesting limit, must stay the same.

Right now a `GnuCall` is built on the frame of `gnu_name`. Its constructor puts itself into a thread-local `t_call` and keeps the previous value in `enclosing_`, and the destructor puts that value back. Many decoders call `gnu_call()`, which fails with `DM_ERR_INTERNAL` when no call is active, and also `dm_state()` for the cursor. Recursion depth is checked by `GnuNesting`, which increments `gnu_call().nesting` and fails with `DM_ERR_INVALID` once it goes past `kMaxNesting` (64). The file also defines `gnu_starts_with`, `gnu_chars_left` and `gnu_number`, and the header defines `gnu_is_digit` and related helpers, that repeat what the framework already has.

The real problem is the hidden context. Because every dependency is implicit, nothing in a signature shows that a function needs a live call. The thread-local is only there so the accessor works, and the `enclosing_` chain exists so that nested calls still see the right context. I will make `GnuCall` hold a `DemangleState&` and pass `GnuCall&` as the first parameter of every decoder: `gnu_index`, `gnu_type_ref`, `gnu_tolerate_end`, `gnu_soft_error_set` and, in the other files, `cut_long_name`, `read_global_marker`, `template_value` and the rest. A decoder can then only be called with a call in hand, so the internal-error path is gone. I considered keeping the thread-local and only adding overloads, but that leaves two ways to reach the context and does not remove the global. The nesting counter leaves `GnuCall`. What stays in the header is only the constant `kGnuMaxNesting` = 64, and depth is presumably enforced by the framework's `NestingGuard`. I still need to check where that guard keeps its count and that it raises the same invalid error once the limit is passed.

The helpers change to their framework versions: `is_digit`, `starts_with`, `state.current()`, `state.take()`, `state.left(limit)` and `read_decimal_wrapping(state)`. Each one has to behave like the copy it replaces. `gnu_number` multiplied by 10 in `uint32_t` and so wrapped silently, and the replacement's name suggests it keeps that. `gnu_chars_left` counted up to `limit` characters and stopped at `'\0'`, so `left(UINT32_MAX)` must stop the same way. `gnu_skip` did not move past the end, and `copy_digits` used to advance the cursor directly. I want to confirm that `take()` does not move the cursor past the end.

What keeps its behaviour is `gnu_index` and `gnu_type_ref`. A missing digit tolerates the end and gives 0. When `base` is not negative, a run of two or more digits followed by `_` is read as a full number. The remembered-type lookup still subtracts `base` in 64-bit. Everything goes into `namespace zav::demangler`, in this file and in its header and siblings. Every caller of the GNU decoders outside these files needs the new signatures and probably a namespace qualifier as well. Wherever a nested `gnu_name` used to rely on `enclosing_`, I need to check that each call now gets its own `GnuCall` and restores nothing global.

Tests should check several things. Nesting exactly 64 levels still decodes, and one level more gives the invalid result. Running out of input is still tolerated only when the soft-error count allows it, and then the count becomes 1. A long digit run followed by `_` wraps as before. Back-references and second-variant cut names produce the same output as before.